The safety-factor dialog, the limits dialog, the diagrams window and the revision-data dialog live under editors and in the sheets namespace. They are opened from the main window's menus, indicator double-clicks and buttons, so they belong to the application shell and not to the position sheet editors. Their location confuses anyone looking for where the shell's own dialogs are defined, and it blurs the boundary between the layers. They should sit with the rest of the shell. Their behaviour, texts and help contexts must stay exactly as they are.

TSFDialog, TGrenzwerte, TDiagramme and Tvdatform are currently declared in headers under editors/ inside namespace sheets. Their callers are mostly the main window, for example TMainForm::indikatorDoppelklick calling ZeigeSicherheitsfaktor and ZeigeGrenzwerte, and menuesAnlegen wiring Diagrammenu and SicherheitsFaktor1. So they are shell concerns. I'm moving the headers and sources to shell/ and putting them in namespace shell. I'm not leaving aliases or forwarding headers under the old names. A clean rename makes every stale reference fail to compile, and that failure is the best check that nothing is left behind.

Once the dialogs leave namespace sheets, the unqualified helpers they used stop resolving. TSFDialog relies on HilfeKnopf, Texte, Text, OKText, AbbrechenText, HilfeText, Textgruppe and TPositionsfenster. Each of these needs an explicit sheets:: prefix. The limits and diagrams sources probably need the same treatment, and I'll check them as I go. The singleton accessors SFDialog and GrenzwerteDialog move with their classes, so their static instances behave as before.

Every include and qualified name across the tests and the main window has to follow the move: sheets::SFDialog becomes shell::SFDialog, and qobject_cast<sheets::TGrenzwerte*> becomes qobject_cast<shell::TGrenzwerte*>, among others. Classes that stay behind, such as Tflashdaten, Tvorlagenauswahl and TViewOptions, keep their sheets:: qualifiers. No test logic changes. The language test should still show the safety-factor and limits dialogs picking up the title and button texts for the current language, and the window title still changing after switching from "de" to "e1". The help test should still get a resolvable context from every Help button. The indicator and diagram tests should still find the modal dialogs through the new type names.